The test suites reset a shared, process-wide table of found device IDs before every test. That hides cross-test coupling and lets one panel's ID search leak into another's. Each panel link should keep its own found IDs, so tests no longer need this reset ritual.

Today this ProgramDlgTest, like the other dialog and panel tests, includes link/protocol/FoundIdTable.h and calls ResetFoundIdTable() in init(). The ID search writes into a global FoundIdTable, and the protocol test asserts that IdSearch clears its entries. Anything that connects in one test can leave state behind for the next. Resetting in every fixture only papers over this, and two panels in one process would still share the table. I am moving the found IDs onto each PanelLink, as the ControlTest header comment will now say. The global table and its reset then go away. In this file that leaves nothing to reset per test, so init() goes with the include, while initTestCase() stays.

Other suites need the same cleanup. The protocol test becomes IdSearchProbesEveryId and drops its FoundIdTable checks. Some GUI tests switch from SetTickInterval to a simtest::UseFastTick helper, which needs a look. Tests should confirm that a fresh PanelLink starts with no found IDs and that connect and recall still work without any reset.